When an existing FileSet is opened for editing, the File(s) dialog should come up ready to confirm: its Feature is already chosen and cannot be changed, so OK should be enabled straight away. At the moment the dialog can open with OK disabled, or with the Feature choice lost, so the user cannot simply confirm or review an unchanged FileSet. The caller's Feature row should change only when the user presses OK. On Cancel, or while the dialog is still being set up, it should stay exactly as the caller passed it in.

Today the state rule in FileSetDialog, the method that enables and disables controls, writes the Feature list's selected row straight into featureRow. That member is a reference to the caller's variable. It then uses that value to decide whether IDOK is enabled. runFileSetDialog copes with the side effect by saving the original value and restoring it when the dialog is not confirmed. So the caller's row is being changed while the dialog is live, and it is only put back afterwards.

That is probably the cause of the symptom. If the rule runs while the controls are still being filled, for example from a change notification on the path edit, the list view has no selection yet. ListView_GetNextItem then returns -1 and overwrites featureRow. Any setup code that later reads featureRow to preselect the Feature row would find -1 instead of the FileSet's Feature. I still need to confirm where the initial selection is made, but either way the dialog should not write through to the caller before confirm.

I'll give the dialog its own member, selectedFeature, that holds the row as the rule last saw it. The rule stores into that member and gates OK on it. confirm() copies it into featureRow alongside the other fields it collects. Reading the list view again inside confirm() would also work. Using the rule's value instead guarantees that what is committed is exactly what enabled OK. Because featureRow is no longer touched before confirm, the save-and-restore in runFileSetDialog becomes unnecessary and can go. The aggregate initializer needs the extra -1. The rule's early return, which disables OK before the selection is read, leaves selectedFeature at its previous value. That is harmless because OK is off on that path.

The screenshot test that opens an existing FileSet by double-clicking the first Files row should now assert a few things. The window must exist, OK must be enabled immediately, and IDC_FS_FEATURES must be disabled for an existing FileSet. Only after those checks should it take the screenshot and cancel. Ideally a test would also confirm that Cancel leaves the caller's row unchanged.